Device plug and unplug detection does not work on systems that only announce a unit's HID interface, such as Wine's HID stack. On those systems the dialog never learns that a ZT51xx unit has arrived or left. Units should be noticed whichever interface announces them. On real Windows, where a unit announces both its USB device interface and its HID interface, each plug or unplug should still count once.

Right now the watch registers only for the USB device interface class. MakeNotice reads IDs only from "USB#VID_xxxx&PID_yyyy" in the interface path, and a name like "\\?\HID#VID_3C4D&PID_7351#x" is rejected outright. A system that broadcasts only HID interface arrivals therefore produces no notices at all. To fix this I am registering for both GUID_DEVINTERFACE_USB_DEVICE and GUID_DEVINTERFACE_HID, and I am keeping a list of registrations so WM_DESTROY unregisters every one. The parser now searches for "#VID_" and accepts a match only when "USB" or "HID" comes right before it. This keeps rejecting HID names that carry no USB IDs, such as Bluetooth ones with "_VID&", and the test's rejected names change to one of those.

Listening to both classes means real Windows raises two arrivals and two removals per unit. I am adding a filter that counts the interfaces present per unit and passes only the first arrival and the last removal. It has to handle either arrival order, and it must not let one unit's notices hide another's. A removal can come with an empty port because the node no longer tells it. Tests pin the HID path parse and this one-notice-per-replug behaviour.